The TV menu's hint bar has two gaps. First, with the focus on the last row it still shows the Down glyph for "Move", even though the focus does not wrap and only Up moves from there. Second, nothing on screen tells the player which key brings the menu back once it is closed over a running game. The bar should show Up on the last row. It should also end with the bound menu key labelled "Menu", on every page and over a menu screen. When no key is bound, that hint should not appear at all.

Today Shell::drawMenu builds its hints roughly like this. If there is more than one row, it pushes a "Move" hint with host.glyph(Intent::Down). It then adds Confirm when the focused row is enabled, and Back, which reads "Resume" on the root page and "Back" elsewhere. The whole list is cleared when a desktop window is open. The Move glyph is always Down, even when menuFocus.index sits on the last row. Since the focus does not wrap there, that hint promises a move that will not happen. And no hint names the key that reopens the menu, so a player who closes it over a game has no way to learn how to get back.

For the Move hint, I pick the glyph from the focus position: Up when menuFocus.index >= count - 1, Down otherwise. I keep a single Move hint rather than showing both directions, so the bar stays short. The first row still shows Down, which is correct, because Down does move from there.

For the menu key, I append a hint pairing host.menuKeyText() with "Menu". I add it after the per-page block so it comes last and appears on every page. I expect that block not to run when a menu screen is pushed, but I still need to confirm that screen hints flow through this same path. A key that isn't bound probably yields empty text, and an empty hint would look broken. So I filter the list with widgets::dropUnbound before drawing, rather than guarding only this one push. That helper has to exist in the widgets code, or I add it there. The host also needs a menuKeyText(), and the test double needs a menuKey field it can return. The desktop-window clear still runs after all of this, so no hints show over a desktop window.

The tests should cover both behaviours. In the fixture, I give Intent::Up a distinct glyph, "Upg". On the root page it must be absent at first. With focus on the last row, "Move" shows with "Upg" and without "Dn". One row up, it flips back. A new test binds "F4" and checks:
- it appears once with the label "Menu";
- it sits at the same y as the Back glyph and to its right;
- it survives pushing a MenuDrawScreen;
- clearing the key removes "Menu" entirely.